When the right hand picks up or puts down the basil or the knife, one frame can show the prop both in the hand and on the table, or in neither place. The props on the table should always agree with the right-arm frame drawn in the same tick. That way a prop never flickers or appears doubled while the figure works.

Right now DXTimerTimer draws the backdrop and then the props. It checks BasilOnTable and KnifeOnTable against state_.HArmFrame as it stands at the start of the tick. Only after that does AnimateFigure advance the frames and draw the figure. So the table reflects the previous arm frame while the arm on screen is the new one, and in the one tick where the frame crosses into or out of the holding ranges the two disagree. I want to split AnimateFigure into stepping and a separate DrawFigure. The step then runs before anything is drawn, and the figure is still drawn over the props. The intro edge case matters here. The step and the draw should both follow the IntroRunning value the tick began with. The chatter and the logo logic keep reading it afresh, because in the tick that ends the intro the figure is not drawn yet but the chatter already counts.

The pixel test's Compose and its frame classification should judge the props by the after-state HArmFrame. For a new tick test, I'll run many ticks at the fastest slider setting. In every tick the basil should show exactly when the drawn arm frame is outside 3..8, and the knife exactly when it is outside 10..14. The test should also check that the arm actually changed frame often.